When someone edits the settings file by hand, the book choices (first number, ticket order, paper) can come back wrong. A value with a comma, such as "SPRING GALA, 2026", may turn up blank or altered. Each value should be read exactly as it was written.

Today BookChoices::takeFrom reads the already-opened section through QSettings, calling contains and then value(...).toString() for the order and paper keys, and value(...).toString() with the current firstNumber as default for the FirstNumber key. QSettings' INI parsing can turn a hand-written text with commas into a string list, so toString gives an empty string. It also applies its own handling to quotes and escapes. The store's GetSetting is gaining an as-written read of a section's texts on Unix. I want takeFrom to use the same plain texts instead of going back through QSettings. So it will take a QHash of the section's keys and their texts. The header then drops the QSettings forward declaration and includes QHash. A hash keeps the contains/value logic the same and removes the QSettings dependency from this type.

The rules stay as they are. A missing FirstNumber keeps the current firstNumber. An order or paper that is present but empty, or unknown, returns the "must be … or …" message and takes nothing. Any value that is not text probably has to be refused by whoever builds the hash. Every caller that passes a QSettings today still needs a look so it builds the section's texts instead. Tests should check three things: a first number containing a comma survives intact, an unknown order gives the error, and absent keys leave the choices unchanged.